When I switch between recorded trial windows, the notes field should show the notes of the trial I just brought to the front, and nothing else. Today a trial's notes can end up overwritten with another trial's notes just by activating windows. Clinicians' notes must never move silently from one trial to another.

My reading is that when a trial window is activated it pushes its notes into the panel through TrialPanel::setNotes, which fills notefld. Filling the field probably fires the same text-change path as typing, and that path writes the field's text into the trial returned by frontTrialWindow(). If the window has told the panel before the list of windows has caught up, the front trial is still the old one, so it gets the new trial's notes. So displaying notes must never write back. Putting text into the field programmatically should be kept apart from user edits, probably by blocking the field's signals or flagging the update, rather than trying to guess which window is really in front at that moment.

The test records two trials, a and b, and gives each its own notes. It activates them alternately for two rounds and checks that the field follows each one and that both trials keep their notes. It then waits until b is in front, calls setNotes with a's text directly, and checks that b's notes are unchanged. This pins down the race itself and does not rely on event timing.